The buffered file stream reports failures the way the C library does: a short count, -1 or false, with the reason left in errno for the caller to read afterwards. Callers then translate errno themselves. That is fragile, because errno can be overwritten between the failing call and the moment it is read. It also forces callers to guess whether a short read was the end of the file or an error. Read-only refusal and position overflow are handled in different places on different systems. Every stream call should return its own KIVFS_* result directly, so that errno means nothing to callers.

Today the descriptor-backed side of FileStream returns raw results. ReadDirect returns a byte count, TellDirect returns -1 with errno set (EOVERFLOW when the position exceeds LONG_MAX), and SeekDirect returns false. The public Read, Write, Tell and Seek forward to either these functions or the C stream functions in the same style. Write on a read-only direct file fakes EBADF. The native layer then checks for a short read together with !Eof(), calls NoteErrno(errno), and keeps its own writable_ flag to refuse writes. So the meaning of a failure is spread across two layers and depends on errno surviving the return path.

I plan to change the signatures so that each call returns an int cause and passes its data through an out-parameter: got for Read, put for Write, position for Tell. Seek only returns the cause. Errno is converted with ErrnoToCode right where the system call fails, inside ReadDirect, TellDirect and SeekDirect, and nowhere later. I also considered keeping the old returns and capturing errno earlier in the native layer. I rejected that because it still leaves the interpretation to the caller, and a short read would still need the Eof() guess. Returning the code from the layer that saw the failure is the only place where it is known precisely.

The C-stream side, which is Prepare plus the read, write, tell and seek bodies, is identical on every system. I want it to live in one shared platform source instead of being duplicated in both FileStream variants. This file keeps only the dispatch: if stream_ is set, go to the stream side, otherwise go direct. Write drops out of this file entirely, because the shared side handles it. Prepare becomes an int, probably so that a failing flush or zero seek can be reported instead of ignored. The read-only decision moves into the stream. I set readOnly_ when Open takes the direct read path, and the stdio-only variant derives it from the mode text ('r' without '+'). Write can then give KIVFS_ERR_READ_ONLY and take nothing, and NativeFile loses its writable_ check.

There are edge cases in ReadDirect. Running into the end is not a failure: eof_ is set and the cause stays KIVFS_OK with a short got. A negative read(2) result, whether it happens while refilling the buffer or during the straight block read, records the cause and breaks out. got still counts the bytes handed out before the failure, so nothing already copied is lost. The local ssize_t variables named got would shadow the new parameter, so I rename them to filled and came. TellDirect writes position only on success, and an off_t above LONG_MAX gives KIVFS_ERR_UNSUPPORTED instead of EOVERFLOW. SeekDirect still leaves the buffer and eof_ untouched when lseek refuses the move.

Other work follows from this. The header needs the new signatures and new contract text, and the private declarations for the stream-side functions. NativeFile must use the codes with NoteFailure and stop including cerrno. The stdio-only FileStream needs the same dispatch. The shared stream-side file still has to be written so that it honours readOnly_ and converts errno at its own failure points. Any other callers of FileStream's old signatures still need a look.

Tests should check several things. A read that reaches the end returns KIVFS_OK with a short count and Eof() true. A write to a file opened "rb" returns KIVFS_ERR_READ_ONLY with put zero on both the direct and stdio paths. A seek to before the start returns a failure code and leaves the following Tell and Read where they were. A failing Tell leaves the caller's position variable untouched. Where it can be arranged, a failing read should hand back the bytes that arrived before the failure together with a non-OK cause.